On the delay form, the "Feedback" and "Wet/Dry mix" captions are placed at hand-picked left edges, so they don't sit centred over their knobs. With a desktop or form font wider than the one the layout was designed for, they drift further off or get cut. Each caption should sit centred over its knob and shrink to fit its room rather than be clipped.

Today the two captions are placed with LabelAt at fixed left positions, 105 and 95, chosen by eye for one font. The knobs sit at x 112, 30 wide. Nothing ties a caption's width or centre to its knob, so any change in font metrics moves the text off-centre, and a wider font can cut it. I want both captions in one column: a fixed box at x 98, 62 wide, with AlignHCenter | AlignTop. I also move the knob to x 114 so its centre, 129, matches the centre of that box. The box keeps the text from being cut only if the font shrinks. The spat form already has a local FitText that does this, and it now lives in controlkit, so I call controlkit::FitText. It reduces the font half a point, or a pixel, at a time until the text fits the label's width, stopping at 6 points or 8 pixels. A caption still too long at that floor can overflow, which is acceptable. That means including controlkit.h here. I also drop the explicit SetAutoIncrement(false) on the delay boxes, so they take the control's default behaviour.

A test should check that each caption's horizontal centre equals its knob's centre. It should also check that with a deliberately wide font the caption's font gets smaller while the label's geometry stays at 98 and 62 wide.